Reading parameters from a meter can fill the editor with wrong data. If the meter is streaming when Get Parameter starts, the end of its current line is taken as the first answer, and every value after that lands one code late. Line ends, stray bytes or line noise can also appear in fields. PXR500C has no echo, so it accepts noise as a value. Set Parameter can send values the meter cannot accept, or stop partway through a write. While a transfer waits, keys or timers can start a second exchange. The readout should match the meter exactly, and a refused write should send nothing.

Today `readSequence` sends each code with `QueryCommand` and stores whatever comes back. For a PXR500C it gives no echo prefix, and for its AS it gives no stop string either. `acGetParameterExecute` sends ESC, or whatever the model needs, and goes straight to the ID probe. A meter that was streaming still finishes the line it had started. That tail is read as the probe's answer, the real answer is read for the next code, and the offset carries through the whole sequence. Nothing checks the bytes of a reply, so control characters or noise reach `set.setValue`. On PXR500C nothing can tell noise at a wrong baud rate from a real answer.

I'll move the query into a helper, `queryCode`, which keeps the existing stop and echo choices and then checks the reply against the code's `ParameterDef`. Every byte must pass `isValueByte`. For PXR500C, each space-separated piece must also be a possible value of its `ValueDef`. A single-value code takes the whole rest of the reply. If a check fails, status becomes -1, so `QueryErrorText` reports an error instead of filling fields. After the normal pause, a status of -1 calls `SettleLine`, which lets the line go quiet and drops what came. That way a late answer or a stream tail is not taken as the next code's answer. I'll also call `SettleLine` right after the ESC in Get Parameter and in the PXR501 branch of `acSetStandardExecute`. I prefer this over trying to detect offsets after the fact: it is simpler to stop the stray bytes from ever being read as an answer.

The second problem is overlap. The `TransferGuard` lambda only re-enabled the one action that started the transfer, through `enableAction`. Other meter actions, keys and timers stayed live during the waits. I'll remove the lambda and that hook. Instead, the transfer reports a phase (`setPhase` with the step count) and the current step (`setStep` for each code) to the conversation object. The controller then enables or refuses actions centrally and lets STOP end the running operation. `Hooks::setActionEnabled` is replaced by a `decimalSeparator` hook, which I need for the next part.

Set Parameter currently trusts the heater check that runs when a field loses focus. The Set button takes no focus and F10 leaves focus where it is, so that check may never run. I'll call `applyHeaterCheck` before `ReadFromEditor` on every path, including simulation. After the interface-open check and before the guard and `stopMeasurement`, I'll ask `refusedEditorText` whether any value would arrive as something else. If so, I show " Set Parameter refused: " with the reason and write nothing, rather than part of the set. `writeSequence` becomes indexed so each write can report its step.

In `acSetStandardExecute`, the port is reattached by hand on two paths. I'll replace that with a small struct that reattaches in its destructor, so an exception or a new early return cannot leave the packet detached. Edge cases: a code with no `ParameterDef` keeps its reply unchecked, and when status is not 1 the reply is returned untouched.

Tests belong in the fault matrix. EscTail, ThreePieces and an answer after 400 ms should all end with " Get Parameter ok". Garbled should now give " Error Get <last>=" on PXR500C too, and NoEcho still only on echoing models. Every field must hold only printable ASCII. After an ok, each joined value must equal the emulator's parameter, which catches any one-code shift. The second readout after the ignored ESC must also succeed.